The main window's code still carries the names of the old form designer. There are classes like TForm1, handlers such as MenuItem6Click through MenuItem14Click, controls like ImageControl1 and Hintergrundbild, and a helpers header under toolkit. Nobody can tell from these names what a handler does. For example, it is not obvious which menu entry loads which picture set, or what opens the background picture. I want the picture-set and background-picture code to use descriptive names that match the rest of the renamed window code. The behaviour must stay exactly as it is today.

Today each of the five picture-set menu handlers, MenuItem6Click, MenuItem7Click, MenuItem8Click, MenuItem9Click and MenuItem11Click, calls loadPictureSet with a stem and an extension. The pairs are "x"/".jpg", "y"/".jpg", "k"/".png", "a"/".jpg" and "puzzle"/".png". loadPictureSet checks that the stem's first file exists in the style folder. It then loads the ten files in the kFileNumbers order into the palette controls, fills each palette slot that loaded, and starts a new game via New1Click. MenuItem13Click asks for a background file, loads it into ImageControl1, shrinks it with Background::shrinkToWorkingSize, stores the shrunk pixmap back in the loader, and hands it to Hintergrundbild.

The rest of the window is moving to MainWindow with readable names. Play code is moving to selectGroup and removeMarkedGroup, sound to playSound and toggleSound, and the hint to showHint. The paths header is moving from toolkit to storage. This file has to follow, or it won't compile against the renamed header.

I could give each of the five entries its own descriptive handler. But they differ only in data. A small table of stem and extension in menu order, indexed by a set number, removes five near-identical functions. The menu wiring can then pass the index. So loadPictureSet takes an int, reads the table with at(), and builds the same QStrings as before. The background handler becomes loadBackgroundPicture. The loader control becomes backgroundLoader and the target becomes background. paletteControl(index) becomes direct access to paletteImages, and New1Click becomes newGame.

at() throws on an out-of-range number. That only matters if the menu wiring passes a bad index, so whatever connects the style menu needs a look to confirm it passes 0 to 4 in the same order. The existing quirks stay as they are. Only the first file is tested for existence, a later failing file leaves that palette slot unchanged, and an empty path or a non-picture file leaves the background untouched. The header declaring MainWindow must declare the new members and drop the MenuItem handlers. The connect calls for the style menu and the background entry need updating too.

Tests should check that choosing each style entry tries the expected stem and extension. For example, entry three should look for "k1.png". They should also check that a set whose first file is missing neither changes the palette nor starts a new game. For the background, a cancelled chooser and a non-picture file should both leave it unchanged, and a valid large picture should be stored shrunk in both the loader and the background.